Opening a patient item and opening an appointment item each carry their own copy of the same record-loading sequence. That sequence validates the key, opens the database connection, selects the row by key and checks whether the record still exists. If it is gone, the user is asked whether to delete the stale item. If it exists, its rows are read and the recordset and connection are closed. The two copies can drift apart. Both open paths should behave identically and be maintained in one place, without any change in what the user sees or in which values land on the item.

Today PatientItemHandlers::Open and AppointmentItemHandlers::Open run the same sequence under the error trap. It calls checkKeyText on the id, openJetConnection with m_ctx.DbLocation, rs.open with the select text plus the id (keyset, optimistic), then recordCount. If the count is below 1, it closes rs and conn and shows the deleted-record message with kDeleteConfirmationTitle, Yes/No and an exclamation icon. On Yes it calls item.Delete. If there is a count, it calls getRows and closes rs and conn only if each is still open. Only the select statement, the deleted-record text and the id differ between the two. The appointment file already calls these helpers through the patients namespace, so the shared piece probably belongs there too.

I'll pull that sequence into one patients-level function. It takes the context, the trap, the item, the connection and recordset, the select text, the key and the deleted text, and returns an optional RowTable. An empty result covers all three outcomes: a trapped failure, a missing record (whether or not the user deleted the item), and a getRows failure. I keep conn and rs declared at the call site and pass them in, so their lifetime and destruction order stay as they are. I considered having each caller keep its own count branch and share only the tail. That would still duplicate the delete prompt, which is the part most likely to drift.

The edge cases have to be kept exactly. With an empty count, the old code never reached the rows branch, and the helper must return nullopt in that case. A count of zero must close before the prompt is shown. When getRows fails, the resources must still be closed, using the state checks. After a trapped failure nothing should be prompted, and the existing trap.failed() handling after the block stays in both callers. Each caller then fills its own fields from the rows exactly as before. For patients that means General-page controls followed by user properties. For appointments it means properties, the recall-due null-to-empty-string rule, exams, then charge controls.

Tests should pin down four things for both item kinds. A zero-count record shows the prompt with the right text, and Delete runs only on Yes. A trap failure at any step gives no prompt and no field writes. A present record writes the same control and property values as before. The connection is closed in every path.